When no program on the desktop handles mailto: links, the "send a message to the producer" action fails silently. The user should instead see what the message would contain: the address, the subject and the account number. Tests also need a way to simulate a desktop with no mail handler.

Today the launcher can only tell whether an application is registered for a file suffix. hasApplicationFor maps the suffix to a MIME type and asks desktopHandles. In recording mode it answers from g_apps. Nothing answers the same question for URL schemes, so the mail action cannot know in advance whether opening a mailto: link will do anything. I add hasApplicationForScheme, which asks desktopHandles about "x-scheme-handler/" followed by the scheme. The scheme is lowercased so "MailTo" and "mailto" match. Test state goes in its own g_schemes table rather than reusing g_apps, because suffixes and schemes live in separate namespaces.

The recording default is true, unlike the default for suffixes. Existing tests that expect a launcher call for mailto then keep passing without any setup. The mail action still needs to call the new check and show the fallback dialog. The test should pin down three things when the scheme is absent: no launcher call is made, one dialog appears, and it carries the exact caption, window kind and text. It must also restore the scheme to true afterwards.